The model-lookup tests build their own scratch directory under the system temp dir, naming it from the process id and the test name, and clean it up by hand. This repeats logic the project already has elsewhere. They should use the project's shared temporary-folder helper, so setup and cleanup behave the same in every test.

Right now the ModelLookup fixture builds `root` itself in SetUp. It joins `fs::temp_directory_path()` with "qm_lookup_", the pid from `::getpid()` and the current test name. It calls `fs::remove_all` before use, and again in TearDown. That is ad-hoc code other suites probably also carry. It leans on `getpid` and test-name uniqueness. And if TearDown doesn't run, cleanup is lost. The qm-core testing library has a TestFolder type that owns a temporary directory. I'll hold one as a fixture member, take `root` from `folder.path()`, and drop TearDown. That makes cleanup the folder's job.

TestFolder has to be declared before nothing that depends on it at construction. It's only used in SetUp, so member order doesn't matter here. I should check that TestFolder makes a fresh, empty directory per fixture instance, and that its destructor removes it recursively. Otherwise the earlier `remove_all` behaviour is lost. The build target for this test may also need a link to the qm-core testing library, which I still need to check. The existing lookup assertions are unchanged.